When a frame title's button style changes, the title does not fully repaint. Turning buttons off or on, from or to none, can leave stale button pixels or a caption that still uses its old width. The buttons and the caption's room should follow the new style at once, every time.

Right now `SetBtnStyle` has three paths. Switching to `FB_None` only invalidates `previousButtonArea_` and returns without calling `LayoutButtons`, so the button rects keep their old values and the caption never gets its room back. Switching from `FB_None` lays the buttons out but invalidates only `buttons_.close` and `buttons_.second`. The caption area that just shrank is not repainted. Only the one-to-two-button path calls `Invalidate()`, because only there did anyone think the caption's room changes. In fact it changes on every transition, so the narrow invalidations are the cause.

I could widen each special case to include the caption rect, but that just repeats what `Invalidate()` already does. I'll drop the branches and always re-layout, then invalidate the whole title. The early return for an unchanged style stays. `previousButtonArea_` may no longer be needed here, and I still need to check whether anything else uses it. The test starts from none, goes to close-only and checks that `CloseRect` is Rect(252, 0, 294, 18) and `SecondRect` is empty, with the close cell drawn. It then checks that `SecondRect` is Rect(227, 0, 252, 18) under all buttons. Finally it returns to none and checks that the screenshot matches the first one pixel for pixel.